The envelope always encrypts with libsodium's ChaCha20, which the benchmark presents as the faster of the two libraries "per packet". That comparison is skewed: the libcrypto benchmark sets up the cipher on every packet, and nothing is measured at 1400 bytes, the size of a full datagram. I want a fair libsodium-versus-libcrypto ChaCha20 comparison across packet sizes. The envelope should then use whichever library is faster at each length, with the key stream unchanged. The benchmark should also measure what the envelope actually runs, because packet encryption is on the relay's hot path.

Right now BM_LibcryptoChaCha20 calls EVP_EncryptInit_ex with EVP_chacha20(), the key and the iv inside the timed loop. Every iteration therefore pays to select the cipher as well as to set the key and nonce. That setup is not needed per packet: the context can be bound to the cipher once, and only the key and a fresh nonce passed each time. The comment in the primitives header says libsodium's ChaCha20 wins per packet, but that claim probably comes from this unfair measurement.

I'll move the cipher selection before the loop and keep a per-packet init with a null cipher, the key and the iv. That matches what a real envelope would do. I'll add a 1400-byte argument to both ChaCha20 benchmarks so the full-datagram case is covered. I'm not adding a third library or tuning the benchmark beyond this; the aim is to compare the two libraries we already link.

I'll also add BM_EnvelopeChaCha20, which calls tw::primitives::chacha20Xor in place over the same sizes. It shows the cost of the dispatched path: libsodium for short inputs, and libcrypto over a buffer padded to whole 256-byte stretches for longer ones. Benchmarking the wrapper directly exposes any overhead from that padding and copying, which the raw library numbers would hide. The envelope's xorStream then calls chacha20Xor instead of libsodium. The old size > 0 guard goes away, so chacha20Xor has to handle an empty input itself. The header comment needs rewording to match.

The test has to pin down that the output equals libsodium's key stream at counter 0 whatever library runs. It should do so both out of place and in place. It also has to cover lengths on either side of each switch point and padding edge: 1, 63, 64, 65, 255, 256, 257, 1200, 1400, 2047, 2048, 2049 and 5000. The in-place case matters because padding to 256-byte stretches must not read or write past the caller's buffer. Wrong tail bytes at a non-multiple length would break decryption on the other side.